The log window's menu has Save and Clear but no way to copy lines out. Pasting a scan into a report or chat means saving a file and opening it. I'd like a Copy command that puts the selected lines on the clipboard as ordinary text, or the whole log when nothing is selected. Saving is also clumsy: the dialog doesn't start anywhere useful and doesn't remember where I saved last time. It should open in Documents the first time and in the last folder after that. Clearing the log should also drop the horizontal scroll width left behind by long lines.

Today SaveLog fills an OPENFILENAMEA with the path buffer, a default extension and overwrite prompting, but never sets lpstrInitialDir, so the dialog opens wherever the system chooses. When the user picks a file it calls WriteLogFile and ignores the result. ClearLog resets the alert and empties the list with LB_RESETCONTENT, and that is all. LogListProc routes only Save and Clear from the context menu, so there is no copy path. Since the list's style is changing to LBS_EXTENDEDSEL so several lines can be selected, copying is the obvious thing to offer with it.

For the save folder I want two states. If AppState.SaveFolder holds something, the dialog starts there. Otherwise I ask SHGetFolderPathA for CSIDL_PERSONAL and use Documents only if that returns S_OK, leaving the dialog's own default otherwise. That buffer is local to SaveLog and stays alive through GetSaveFileNameA, which is all it needs to do. I record the folder only when the write succeeds, so a failed save doesn't steer the next dialog to a place that didn't work. I'm relying on WriteLogFile reporting success as a boolean, and FolderOf stripping the file name into the saved folder. Both still need a look, along with the new AppState field and whether it should persist with the other settings.

For copying I considered building the text line by line into a growing buffer. Measuring first is simpler. One pass adds up LB_GETTEXTLEN plus two for CR LF over the lines in play, with one extra byte for the terminator. Then a single GMEM_MOVEABLE block is allocated and locked, and a second pass reads each line straight into place with LB_GETTEXT. A line whose length can't be read counts as zero and is skipped. In the second pass I skip any line that would not fit before the final terminator, and any read that returns LB_ERR. Then a malformed list can cost a line but never overrun the block. LB_GETTEXT writes its own NUL just past the text, which lands inside the two bytes reserved for CR LF, so that's fine.

"Selected or all" hinges on LB_GETSELCOUNT: LB_ERR or zero means copy everything, otherwise only lines where LB_GETSEL is positive. An empty list, or a count of LB_ERR, returns before allocating. The clipboard owns the block only if SetClipboardData succeeds. If opening the clipboard or setting the data fails, I free the block myself, and a failed GlobalLock frees it too. CF_TEXT fits because the list holds ANSI strings.

Related pieces need to move together. The menu resource needs the IDM_LOG_COPY item, and LogListProc dispatches it to CopyLog beside Save and Clear. The window code now tracks the widest line through AppState.LogExtent and LB_SETHORIZONTALEXTENT, via FitLineWidth. That means ClearLog must reset both the stored width and the list's extent to zero. Otherwise an empty log keeps a horizontal scroll bar sized for text that is gone, and the next line is measured against a stale maximum.

A test should pin down these behaviours. Copying with no selection yields every line, each ending in CR LF. Copying with a scattered selection yields only those lines, in list order. Copying an empty log leaves the clipboard untouched. The first save dialog opens in Documents, and after a successful save the next one opens in that file's folder, while a failed write leaves the remembered folder as it was. After Clear, the horizontal extent reads zero, and a short new line doesn't bring back the old scroll width.